A design comment quotes connection counts from a loopback benchmark comparing HTTP/2 with HTTP/1.1. The figures no longer match the current measurements in docs/benchmarks.md. It also omits the latency the counts were taken at, and it explains a probe behaviour that no longer applies. The comment should agree with the documented benchmark so readers are not misled.

The comment defends keeping one transfer per connection instead of multiplexing HTTP/2 streams. Its argument is that handshakes are already cheap. As evidence it says HTTP/2 opened 10 connections per installation against 14-18 over HTTP/1.1. It explains part of that gap by noting the probe closed its connection until it had read its byte. Those numbers and that explanation are out of date. The benchmark now gives 11 against 12-14, and the probe remark no longer describes how it behaves. The quoted counts also leave out the latency they were taken at. That matters, because the next clause compares throughput from 0 to 200 ms.

I'm changing only the prose. The counts become 11 and 12-14, "100 ms" is added next to the 32 MiB/s per connection setting, and the probe parenthetical is dropped. The explanation that a cut closes an HTTP/1.1 connection but only ends a stream over HTTP/2 stays. The conclusion still holds because the gap is even smaller. No code changes and no test applies. I still need to check that docs/benchmarks.md states these same figures and latency.